When two desks edit the same account (or driver) at once, the second save silently overwrites the first desk's changes. A save should be refused when the record has changed since the screen read it. The operator should then be told, and should be able to see the record as it is stored now, so no one's edits are lost unnoticed.

Today frmaccount::write builds the record from the screen fields and hands it to saveAccount, which updates the row and its address whatever happened to it in between. The screen never remembers which state of the row it showed, so nothing can detect a concurrent edit. The base class is gaining a per-screen m_currentVersion and a write signature that reports changedElsewhere, plus a pure virtual reload. The account screen has to follow. I record account.version in showAccount and pass it as .version in the save, threading changedElsewhere through to saveAccount. Doing the check in the shared saveWithAddress path keeps it inside the write's transaction, which is better than re-reading on the screen before saving.

For reload I fetch the row again by m_currentId with findAccountById. If it is gone, I tell the operator, using the error text or else a resubmit message. Otherwise I clear the address fields, set m_name from the optional name, and show it, which refreshes the version. saveAccount probably needs the new parameter and a version on AccountRecord. A test should pin down that a stale-version save writes nothing and sets changedElsewhere, and that a fresh save succeeds.